The console currently writes out everything buffered whenever the main loop has a pass with nothing to do. On a busy link that pass often falls right between sending a reply and receiving the next request, so a console write lands exactly where it delays the link. Console output should go out on a short, steady lag instead, so the link is never held up, while the status line still stays close to current.

Right now ConsolePrint appends to gText and writes it out only once the oldest waiting text is at least kMaxLag (20 ms) old or the buffer is full. ConsoleIdle, however, calls ConsoleFlush unconditionally. The loop goes idle most often just after answering a request, so the console write falls in the gap before the next request and adds its cost to the round trip. The fix is to have ConsoleIdle apply the same age check as ConsolePrint. I'll pull that check into one helper, FlushIfDue, and call it from both places, so idle passes write only what is due. I'm not adding a separate "busy" signal, because the timer alone already spreads the writes out.

Without the idle flush, text waits for the full lag every time, so I'll shorten kMaxLag to 10 ms to keep the status line fresh. Text can now also pile up across many frames, so I'm growing gText from 8192 bytes to 65536 so that a full lag's worth of output fits. The overflow path in Append and the retry in ConsolePrint probably still handle a full buffer by flushing first, but I need to check that. ConsoleStop should probably still call ConsoleFlush so the tail isn't lost on exit. The header comments for ConsolePrint and ConsoleIdle have to describe the new timing. A test should pin down four things. First, ConsoleIdle right after a print writes nothing. Second, once 10 ms have passed, ConsoleIdle writes everything in order. Third, ConsoleFlush still writes immediately. Fourth, output larger than the buffer comes out complete and in order.